Two places in the project write RIFF/WAVE headers by hand. The build-time tool that generates the three splash sounds (Ton1, Ton2, Ton3) has one copy. The platform sound test has a near-identical copy for its silent waves. A third, shared wave builder already exists, but only the tests can use it. I want one wave writer that both the generator and the tests use, so a header fix happens in one place. The generated files should stay mono 16-bit PCM at the generator's rate.

Right now the generator's Wav assembles the header from Put16/Put32 helpers into a std::string. It writes "RIFF", the 36-plus-data length, a 16-byte fmt chunk (PCM, mono, kRate, kRate*2 bytes per second, block align 2, 16 bits) and then "data", followed by the samples. Each sample is clamped to ±1, scaled by 32767, rounded and stored as a little-endian int16. The platform test's SilentWav builds the same layout again with lambdas. There is already a header with PutU32, Chunk, FmtBody, Riff and SilentWave, but it sits in tambril::test and is framed as test support.

I'll move that header to resources, rename its namespace to tambril::wave, and add MonoWave(rate, pcm). MonoWave wraps an already-encoded block of little-endian 16-bit samples into a fmt chunk and a data chunk, and SilentWave becomes MonoWave over zeros. I'm choosing this over keeping the generator's own string writer because the shared header already does the chunk framing. One more function lets the generator keep its own quantisation while handing off all the framing. The generator's Wav then fills a QByteArray with PutU16 per sample and returns MonoWave(kRate, pcm). Wav returns a QByteArray, so the generator now depends on QtCore. I still need to check that its build target links that, and that the existing test callers of the old namespace are updated. SilentWav in the platform test shrinks to a call to wave::SilentWave(22050, ...).

One thing needs a look: whether Riff and Chunk produce the same layout the generator wrote before. That means a 16-byte fmt body, no extra fields, and no padding for even-length data. A test should compare MonoWave's output byte for byte against a hand-written header for a tiny PCM block. It should also check that SilentWave still gives the same length and zeros.